When the USB serial adapter is pulled while the control panel is talking to a device, the panel does not treat it as a lost port. It should show one "Communication Error" box saying that the port (for example, "Communication port 4") is no longer available and that pending requests are dropped. It should then stop polling and forget every pending request. A Reset Error the user asked for before the loss must never be sent after the adapter returns. Triggering the panel while the port is still gone should repeat the same message. If the loss happens while the "No communication with slave" box is open, the user should get exactly one more box and nothing should be written.

Today the panel starts a read on `updateTab` or on its timer, reports `waiting()` while an exchange is in flight, and marks requests such as Reset Error with flags that `requestPending` exposes. When a reply never comes, the timeout path shows "No communication with slave". The serial line can now announce a lost device by itself: it emits `lineError` with `LineError::DeviceLost`, closes, and any later `open` fails with `ErrInvalidPortNumber`. As far as I can tell the panel does not listen for that signal. So a pulled adapter probably leaves it waiting for a timeout, shows a misleading slave message, and keeps its pending flags. The worst part is that a marked Reset Error survives and would go out once the port comes back, long after the user has stopped expecting it.

I'll connect the panel to `SerialLine::lineError`, as `ParameterWriter` now does, and use the shared port-loss wording that `protocol/port_loss.h` appears to provide, so every tool words this the same way. On a loss the handler stops the timer, clears `waiting`, clears every flag up to `kPanelFlagCount`, and shows the box titled "Communication Error". It leaves the view open. I could instead wait for the next failing `open` and report it through the generic open-error path, but that would only say "Invalid port number" and would leave the pending flags alive. An invalid port number at open time should probably also produce the lost-port text, so a trigger while the adapter is still gone repeats the same message. The slave scan test now exercises a permission-denied failure, probably because invalid-port-number failures are now worded as a lost port. That is worth checking across the other tools.

The tricky case is re-entrancy. The timeout box is modal, and the line can die while it is open, so the loss handler runs inside the timeout handler's message call. When that box returns, the timeout path must see that the panel has already stopped. It must not retry, restart the timer, write a frame, or raise a second loss report. I'll probably need a check after the box returns rather than relying on state read before it.

When the port comes back, `updateTab` must simply read again from a clean slate. No frame beginning with "8", which appears to be how Reset Error goes out, may be sent during the rest cycle.

The first test should check three things. The loss produces exactly one box with the full text and title, the view stays open, and nothing is waiting or pending with the timer stopped. A trigger while the port is gone adds one identical box. After reconnection the frames sent contain no Reset Error and no further box appears. The second test opens the timeout box, loses the port inside it, and expects exactly two boxes in order: the slave message, then the port message. It also expects the panel idle, the timer inactive, and nothing written.